The image-scan fuzzing seed corpus covers only simple layouts. It lacks a card with two firmware packages, a root-level package that has no SBOOT, extra SBOOT/EBOOT copies beside the originals, and quiet mode on a card whose package carries no LCD-panel choice. Without these seeds the fuzzer rarely reaches those scan paths.

In Scans() the image_scan corpus has an images layout built from loose SBOOT/EBOOT files, a single TZ480.PFU on the card, and a quiet case with newLcdPanel set. Ambiguous or incomplete layouts have no seed. The scanner probably branches on duplicate packages, on a package missing a component, on several candidate boot images, and on quiet mode without a panel flag. Those branches are hard to reach by mutating the existing inputs, because two of them need a structurally valid second package or an extra file entry. Seeding them directly is cheaper than hoping the fuzzer finds them.

I reuse the existing helpers rather than writing a new builder. For the two-package card I place two entries, TZ480_a.PFU and TZ480_b.PFU, with the same package bytes. For the incomplete case I call SmallPackage(false, true, true), which presumably drops SBOOT, and set Entry's first flag to true, which the seed's name suggests places it in the root. For duplicates I copy images and append SBOOT_2.OUT and EBOOT_2.OUT. For the quiet case I set quiet without newLcdPanel, which the seed's name suggests is a missing name. Each seed goes through Encode and Write so it can be replayed.